The output tab's size estimate is misleading for Motion JPEG and the other JPEG codecs. Without a source movie it shows a fixed figure scaled from DV's frame size, and with one it ignores what the pictures look like. A busy, noisy movie and a flat grey one of the same size get the same number. Exports have a related problem: one with no data rate is not estimated from the video codec it actually writes. The estimate should come from the movie's own frames where the size depends on content, and show "?" when no honest figure exists.

Today `ShowOutputSize` takes one of two paths. For an export it asks `BZ_GetExportFrameDataSizeFor` for a frame size. Otherwise it calls `BZ_GetCodecFrameSize(output.cType, height, width)` and multiplies the result by the frame count. For 'mjpa' that gives a constant ratio of the picture area, the 120000/345600 DV-like figure the output tab test currently expects. The number does not depend on the movie at all. JPEG frames grow with detail and noise, so the estimate can be far off in either direction, and it presents a guess as if it were a measurement.

The cause is that the JPEG codecs have no fixed frame size to look up, so the only honest way to get one is to compress some of the movie's own frames. I'll route the three JPEG types ('mjpa', 'jpeg', 'icod') to a measurement and keep `BZ_GetCodecFrameSize` for DV and the uncompressed formats, whose sizes really are fixed. The measurement does the following:
- Pick `kMeasuredFrames` (five) frames spread through the inside of the movie, since the first and last frames are often black.
- Get each one with `GetMoviePict` and draw it into a 32-bit GWorld the size of the movie.
- Compress the picture as a run writes it. That means the crop rectangle is cut off unless the margins are only masked. It also means using the codec and quality `BZ_GetCompressionCodec` chooses for PAL/NTSC and interlacing.
- Average the `dataSize` of the compressed frames.

Compressing every frame would be exact but far too slow for a label that refreshes whenever a popup changes. A smarter fixed ratio would still be blind to content. Five frames is a reasonable middle.

Because the label is redrawn often, I'll cache the result by source movie, file ref, codec type and written picture rectangle. Changing the crop or opening another file then measures again, while repeated redraws cost nothing.

Every failure should give 0, which makes the estimate "?" rather than a made-up number. That covers:
- no source movie, no time list, or no frames;
- an empty picture after cropping;
- no encoder for the codec (`PL_HasEncoder`);
- a `GetMaxCompressionSize` or GWorld allocation failure.

A picture that does not draw, or a frame that fails to compress, is skipped rather than counted as zero. If nothing was measured the mean is 0. The description handle and the GWorld must be disposed on every path, and the current port has to be saved and restored around `DrawPicture`.

Exports change as well. When the export has a data rate, or writes a DV stream, spreading that rate across frames is still right, so `BZ_GetExportFrameDataSizeFor` stays on that path. Otherwise I'll read the video codec from the export settings container with `QT_GetSpatialSettingsFromExportSettContainer`. If the output has no settings handle, I'll fetch them from prefs and dispose that temporary copy afterwards. If no codec is found there, I fall back to `output.cType`. That codec then goes through the same per-codec estimate. For MPEG-4 and H.264, whose sizes follow the encoder's choices, I expect `BZ_GetCodecFrameSize` to return 0 so that "?" appears, but that still needs a look.

The existing codec table test should now expect "?" for 'mjpa' when there is no movie to draw from. A new test should use ffmpeg to generate a flat grey clip and a noisy test pattern, both 320×240 with 20 frames, open each one and choose Motion JPEG A. Parsing the label, it should check three things:
- the busy clip is estimated much larger than the plain one;
- both are below the uncompressed size;
- neither equals the old formula figure.